The benchmarks can time a whole frame with the level's post effects on, and the effect chain or the scene capture on their own. What they cannot show is where a frame with effects actually spends its time. We need a benchmark that breaks such a frame into its parts: the game step, the scene capture, each effect's extra render and passes, the finishing pass, the copy to the screen, the overlay and the present. Each part should be reported in milliseconds per frame, together with their sum, both zoomed out and not, so it is clear what is worth optimising.

Today WholeFrameWithEffects gives one number for the full frame, and EffectChain and SceneCapture time their pieces in isolation. None of them says how the frame divides among the effects, and the rasteriser's threads may run one step into the next, so measuring from outside cannot split the time. The split has to come from inside the chain. The effect chain itself knows where its steps end, so the render data gets an optional callback, stepDone, and NoteStep calls it only when it is set. The capture, each effect's extra, passes and copy, the finishing pass's held, compose and finish steps, and the copy to the screen each report through it with the effect's name, "finishing pass" for most of the finishing pass's steps, or an empty name for the chain's own steps. Outside a benchmark the callback is unset, so nothing gets called.

In this file I add a benchmark, WholeFrameWithEffectsSplit, registered with BENCHMARK rather than BATTLE_BENCH. It uses Arg(0) and Arg(1) for zoomed_out and reports in milliseconds. It reproduces the frame by hand: game.Step, RenderActive with the background colour, the overlay inside BeginScene and EndScene, then Present, and it books after each of these. Booking calls glFinish and reads CLOCK_PROCESS_CPUTIME_ID. I use process CPU time rather than wall time because a software rasteriser's work is spread across threads, and process time catches all of them. Calling glFinish after every step stops that work from carrying over into the next step, at the cost that the parts add up to somewhat more than the whole frame. I say so in the comment so the sum is not mistaken for the frame time.

Counter names are the effect name, a dot, then the step, with spaces turned into underscores. The u16 effect name is narrowed char by char, which is good enough for ASCII names. The dot is inserted at effect.size(), which matches the position in the narrowed string because the narrowing is one char per char16_t. Chain steps carry no prefix. Times are accumulated in a std::map, divided by state.iterations(), and a "sum" counter is added at the end. If SetEffects(true) returns 0, the benchmark skips with an error instead of timing an empty chain. At the end it clears stepDone and switches the effects off, so later benchmarks run without the hook.

A test should check that with stepDone unset the chain renders exactly as before. With it set, it should check that every step reports once per frame, including the extra step only when an extra is rendered and the copy step only when the effect makes an original.